Live playback from `vambrio-cli arrange STYLE CHART` (run without `-o`) only goes through the built-in soundfont synthesizer. Anyone with a hardware or software synth on a MIDI port cannot hear the live arrangement on it, even though other CLI playback can already reach a port. `arrange` should accept `--midi-out PORT` and play the chart live through that port instead of the synthesizer. Progress and Ctrl-C should behave as they do now. When playback ends, no note may be left sounding on the port. If the port cannot be opened, the command should fail cleanly.

Today `PlayLive` builds a `platform::FluidEngine` right away from the soundfont, audio driver, GM flag and parsed latency, and then calls `StartLoading`. The session's sample rate comes from `engine.SampleRate()`, and the live client is attached with `AttachLiveClient`, which takes a callback that sets `lost` if the audio output disappears. At the end, `DetachLiveClient` sends every note off, and `Underruns()` drives a note about buffer underruns. The synthesizer is the only sound source the function knows about. The `LiveJob` handed in now carries a `midiOut` string, and when that string is set I need a second path.

Port playback already exists as `PortPlayback`. It has `Open(name)`, which returns null on failure, and it now gains `AttachLive`/`DetachLive` and a fixed 48 kHz `kSampleRate`, the clock for the real-time port source. The session needs a sample rate before it is built. On the port path I use `PortPlayback::kSampleRate`, and on the engine path the engine's own rate. I hold the engine in a `std::optional` and the port in a `unique_ptr`, and build exactly one of them. Loading a soundfont and opening an audio device just to ignore them would be wasteful, and could fail on a machine with no audio at all. Wrapping both behind a shared interface is an option, but the two paths differ: latency, notices, lost-output handling and underruns only make sense for the engine. A plain branch in this one function is clearer.

Edge cases come next. If `Open` fails I return `kExitFailed` before building the session. I am assuming `Open` reports its own error, which is worth checking. The latency string is still parsed on the port path and its usage check still applies, but the latency itself is meaningless there. The "Playing N bars" message names the port instead of a latency. `lost` only gets set by the engine callback, so on the port path it stays false. The release-tail sleep and the Ctrl-C loop still work unchanged. Teardown must call `DetachLive` on the port, which silences every channel, instead of `DetachLiveClient`. The underrun count becomes 0 when there is no engine, so that note never prints for a port. `BlockStopSignals` still runs first, before either source starts threads.

Other pieces have to change too. The `arrange` command has to accept `--midi-out` as a valued option, pass it into `LiveJob`, and mention it in the usage string. `PortPlayback` needs the live attach and detach. Its destructor should detach first so the port is silenced before the sequencer and sender go away.

The test runs the real CLI against a fake synth port, with a short two-bar chart at tempo 300 piped on stdin. It checks three things: the exit status is 0, the output reaches "Bar 2", and there are more than eight note-ons. Most important, once the final all-notes-off/reset arrives (the test waits for a channel-16 controller 121), no note is still sounding. That tracking accounts for note-offs, velocity-0 note-ons and controller 123, and it pins down that detaching really silences everything.